Every monitoring event the tunnel connection emits is spelled out in full at each call site: the signal name, the level, the code, the human message and the context and metric key names. The same strings are repeated by hand, partly again in the provider, so one event can drift from another. One signal name already carries two different codes. I want each event described once, with call sites giving only the values that vary. The JSON each event produces must stay exactly as it is today, because whatever reads the monitoring socket depends on those names.

Today `SXTunnelConnection::emit` takes six arguments: signal, level, code, message, an optional `Metrics` map and a `Context` map. It forwards them, along with `flowId_`, to a `ProxyTunnelMonitoringEvent`. Every caller writes literals such as "connect_handshake_write_failed", "error", "extension.connect_handshake_write_failed" and "Failed to write CONNECT handshake", plus key names like "app_id", "detail", "remote", "status_line", "reason", "elapsed_ms", "leftover_bytes" and "timeout_seconds". Nothing ties the signal to its code or message. That is how "connect_handshake_rejected" comes to be paired with "extension.connect_handshake_non_200" here and with a backlog code in the provider. The cause is plain duplication: the event's identity lives in the call, not in a declaration.

I'll lean on the declared kinds that the monitoring event header now gets through its new include. Each `ProxyTunnelMonitoringEventKind` holds `currentSignal`, `level`, `code`, `message`, `contextKeys` and `metricKeys`. The event gains a constructor that takes a kind, a flow ID and positional context and metric values. This file's `emit` shrinks to a kind, an `initializer_list<std::string_view>` of context values and an `initializer_list<double>` of metrics, with metrics defaulting to empty. A namespace alias `Events` keeps the call sites short. I considered keeping the string arguments and just hoisting them into named constants. That still leaves four or five loose pieces per call that can be mixed up, so a single kind object is the better unit. The flow ID stays a per-call argument because it is runtime data.

Some events vary their level and message at runtime. The closing path picks "error" or "info" and a different message depending on `error`. A kind is fixed, so this becomes a choice between two kinds, `tunnelClosedWithError` and `tunnelClosed`, and the detail stays a value: the error's description or "eof". The handshake success, timeout and backlog events carry metrics. Because their values are positional, the kind's key order decides meaning. For handshake success, `elapsedMs` must line up with "elapsed_ms" and the leftover size with "leftover_bytes".

There are edge cases in the values. Context values are now `string_view`s. `error->localizedDescription()` probably returns a temporary, but the initializer list and its temporaries live until the end of the full expression that constructs the event, so that holds. The rejected status line used `value_or("<missing>")`. I'll replace it with a ternary over the optional held in the outcome, so the view points at storage that outlives the call. The `keyed` helper fills pairs only while both keys and values remain. Too many values are silently dropped, and too few give a shorter map rather than an error. It returns no map at all when the kind declares no keys. That matches the old `std::nullopt` for metrics only if kinds without metrics really declare no metric keys, which I still need to check in the declarations.

Outside this file, the header's `emit` declaration changes to match. The provider moves its started, stopped, backlog and health events to kinds as well. I need to confirm that every former call of the six-argument form is gone and that the kinds' strings are copied exactly from the old literals.

A test should build an event from each kind with sample values and compare the encoded JSON against what the old literal calls produced. It should check signal, level, code, message, every key name, and that each value lands under the right key, especially the two metrics of handshake success. It should also pin the closed-with-error and closed cases separately, check the "<missing>" fallback for a rejection without a status line, and confirm that a kind with no metric keys encodes no metrics object.